The index fuzzer starts from nothing, so it rarely reaches deep into the index reader. It should come with starting inputs: a real, well-formed index built the normal way by the table code, plus a slightly altered copy. That way fuzzing begins from realistic files.

The fuzz entry point for the index relies on global state, g_dbf and g_ndx, set up by setup(). It writes the fuzz bytes into the index file and then exercises the table with a seek on " 13B ". What it lacks is a corpus, so the fuzzer has to discover the index layout from random bytes. The table fuzzer is getting a seed hook called tlv_fuzz_seeds. I am giving the index fuzzer the same hook. I call setup() if g_dbf is still empty. Then I open the table in a scoped Workspace and run index_create with the key "str(EMPRESA,3)+APARTADO", aborting if that fails. I read g_ndx back into a string.

I build the seed through the table's own rebuild rather than writing index bytes by hand, so it always matches whatever format the writer produces. The Workspace has to close before the read, which is why it sits in its own block. The hook returns two seeds: the file itself, and the file with one extra byte appended so trailing data gets tested. That needs <vector>. A check worth having is that the first seed, fed through the fuzz body, runs without aborting.